The sweep's measuring process is started by handing it a callable that captures the parent's kernels, settings, beacon and sweep function, so the child can only run what it inherits from the parent's memory. The measuring child should instead be started by a role name, get its kernels and settings as input it reads and checks itself, and reach the beacon through a page it is given. That lets a companion program supply the real sweep while tests supply their own, and lets a child refuse input it cannot read. Callers of the sweep should name a role, not pass a sweep function.

Today `RunMeasuringProcess` sets up `ChildLimits` (stops with us, output limit, a quiet check that watches the beacon for changes) and then calls `RunChild` with a lambda that runs `Measure(kernels, settings, measure_sweep, beacon, report)`. Everything the child needs, including the `MeasureSweep` and the `Beacon` object, arrives by capture. That ties the child to whatever the parent had in memory at the moment it started, and `RunSweepInMeasuringProcess` has to carry a `std::function` down to every restart after a measuring process goes down.

I want the child described by a role name plus bytes. The parent writes the kernels and the `now` settings with `InputWriter`, then calls `RunRole(role, input.bytes(), limits, &beacon.page())`, so the beacon's page goes over explicitly and the limits stay as they are. On the child side, `MeasuringRole(measure_sweep)` returns a `Role` that reads the kernels and settings back, refuses with `RefuseRoleInput` if `read.whole()` fails, builds a `Beacon` on `context.shared_page`, exits with `CANNOT_REPORT` if that beacon is not ok, and then calls `Measure` with `context.report`. I keep the sweep function bound into the role and not into the input: a function cannot be written as bytes, and binding it when the role is built lets the companion pair `MEASURING_ROLE` with the real sweep while a test registers its own role name with a fake sweep. So `RunSweepInMeasuringProcess` and `RunMeasuringProcess` take a `const std::string& role`.

The settings given to each child are `now`, which carries `measures_before` and `seconds_before`. The writer and reader for settings probably need to carry those fields, and that still needs a look. Progress only reaches the parent through the beacon, so the shared page has to be the same memory the parent's quiet check reads. The other children (contract check, cell alone, path recording) move to roles the same way. The header gains `MEASURING_ROLE` and the `MeasuringRole` declaration, and it needs the child roles include. Wherever roles are registered, `MEASURING_ROLE` has to map to `MeasuringRole` with the real sweep. Every caller of `RunSweepInMeasuringProcess` has to pass a role name.

Tests should pin down four things. Kernels and settings, including the restart fields, come through the writer and reader unchanged. Truncated or extra input is refused and not measured. A fake sweep registered under its own role name is what actually runs. The parent still sees the child's progress through the beacon page, so the quiet limit and the stop on `ChildRun::STOPPED` behave as before, and so does the left-out accounting when a kernel takes the process down.